Several test suites each define their own struct for a captured log record and their own callback to collect records from the logger: the provider tests, the compiler tests, the pass pipeline tests and the lexer/parser tests. The copies differ in which fields they keep and how they filter, so a test in one suite cannot rely on what another suite captures, and every new suite copies the pattern again. I want one shared record recorder that every suite uses. The provider tests should then use it in place of their local collector, with their assertions left as they are.

Today the provider fixture header defines a `Record` struct with source id, user data, level, module, code, row number, message and keywords. Next to it is a `Collector` whose static `Collect` pushes one of those per callback and whose `MessagesOf` filters by module. The provider test file builds a `Collector` in most of its tests and passes `&Collector::Collect` with the collector as user data to `SetLogout`. It also iterates `info.records` as `Record` to check that every record carries the "editor" source id and the collector's address as user data. The compiler, pass and lexer tests each keep a narrower copy of the same idea, with fewer fields and a callback that is a private static member or a free function.

The cause is plain duplication. No single place defines what a captured record is, so fields such as the row number, position, keywords or the `ToString` line turn up in some copies and are missing from others. The fix I am going with is a shared `LogRecorder` with a `LoggedRecord` type in a support header under `logtest`. It has a static `Record` callback and query helpers: `MessagesOf`, `Of(module, level)` and `ErrorCodes`. The other suites are being moved to it as well. One option would be to keep the provider fixture's `Collector` and have other suites include that header, but it lives in the provider fixture and pulls in provider headers. That is the wrong home for a general helper. A base class each suite derives from would also work, but a member object passed as user data is simpler and matches how the builder and compiler already take a callback plus a `void*`.

For this file the change is a rename. `Collector` becomes `LogRecorder`, `&Collector::Collect` becomes `&LogRecorder::Record`, and the loop variable type becomes `LoggedRecord`. The fixture brings both names into `providertest` with using-declarations, so the tests need no qualification. `BuildProvider` takes a `LogRecorder&` and registers `&LogRecorder::Record` itself. The tests that call `SetLogout` directly, the builder-isolation test and the nothing-to-convert test, have to name the new callback. Some locals are still called `collector`. That is harmless, and renaming them here is not needed.

The edge cases come down to the shared record. It must still carry `sourceId` and `userData`, because the level test asserts both for each record, and `userData` must equal the recorder's own address. `MessagesOf(MODULE_GLOBAL)` must keep record order and return messages regardless of level, since the expected Global list is exact. The other suites read `pos`, `rowNo`, `keywords` and `code` from the same struct, so the shared type must be a superset of every old copy. The pass pipeline's old `line` field, filled from `ToString`, still needs a look to see whether the shared struct keeps it or whether those tests now rebuild it another way.

Beyond this file, the fixture header has to drop its local `Record` and `Collector`, include the support header, and update its top comment. The compiler and pass suites have to switch their members to a `LogRecorder log`. The lexer test has to turn its filtering callback into an `ErrorsOf` helper over the recorded entries and clear `log.records` in teardown. The build also has to make the new support file reachable for every test target.

No new tests are needed here. The existing ones already pin down the behaviour: the exact Global progress texts at level "1", no records at level "2", provider settings that are independent of later builder changes, null results carrying their error record, and a reused provider that starts fresh each call. If they pass unchanged, the shared recorder captures what the old collector did.